Pod installation only works by sending a script to the embedded terminal. When the app runs without that terminal, there is no way to install the selected pods, see the script's progress, or learn whether it worked. It should be possible to run pod installation as a foreground step and wait for it. That step should report success only when the script ends cleanly and every selected pod is present, and should give a readable reason otherwise. Pod names should also be checked before they reach the Podfile.

Right now installPods builds the podInstallCommand text and hands it to executeAppleScript through AppleScripts::installPods, so the command is typed into a terminal. That is why the command text ends with a carriage return that stands for pressing Return. The result is only a bool. It says nothing about whether the pods actually landed. I want a separate function that returns a GenerationStep of a new podInstallation kind, so it fits alongside the other generation steps. It runs the same command through a new CommandRunner::executeInForeground, which uses a shell with forwarded channels and so shows progress live. Because no terminal is involved, I chop the trailing carriage return before running. A missing script, a nonzero status (including -1 when the shell cannot start or is killed), and a pod without its folder under podsDirectoryPath each fail with their own detail text. Only a clean run passes, and it is checked with arePodsInstalled.

post_gen.sh writes pod names into a Ruby Podfile, so I also add isValidPodName. It requires one or more characters from ASCII letters, digits and "_.+-", anchored at both ends with \A and \z. A test should cover empty names, names with spaces or quotes, and names containing newlines.